The commit list's selection costs too much on long plans. Each visible row checks membership by turning the whole list of selected ids into JavaScript. The selection also reacts to every row insertion and removal, on both the filter and the plan. Now that the filter swaps in whole sets of rows at once, the selection should recheck once per swap, and rows should get a cheap membership test.

Right now connectAll watches two models, m_rows and the session's plan model. On each it prunes on modelReset, layoutChanged, rowsRemoved, rowsInserted and rowsMoved, and on the filter it also prunes on planChanged. With the filter becoming an in-place list model, a replacement probably arrives as a run of inserts and removals, so prune would fire many times partway through. The filter now also passes the plan's own changes on while unfiltered, so watching the plan as well is redundant. I'll watch m_rows only: modelReset, layoutChanged, rowsMoved, plus the filter's rowsReplaced and planChanged. rowsReplaced fires once the replacement is whole, so the rows removed or inserted during it can be ignored. Edge cases to check are rows that vanish while the plan changes underneath a filter, and the plan arriving after setRows. I still need to confirm that the filter really emits rowsReplaced after a plan re-read, and not only after a match.

In refreshShown, the QML rows bind to ids and scan it per row, which is quadratic in the visible area times the selection size. I'll keep a QSet mirror, m_shownSet, and a revision counter that bumps whenever the shown ids change. Rows bind to revision and call contains(). Both are updated only when ids really differ, next to idsChanged. Tests should pin that a filter replacement prunes hidden ids exactly once, that contains() agrees with ids, and that revision increments only on real changes.